The style bar's font name and size commands choose what to do with a long chain of type checks in each main form. A serial-number label needs its own handling there. Each sheet object should apply these font changes itself, and a serial number must still resize to fit its text exactly as it does today.

Right now TMainForm::FontNameChange and FontSizeChange test for TQV_SerialNumber before TQV_GuideLabel. For a serial number they turn auto-size on, change the font, Repaint, and then set auto-size again. A plain guide label only gets the change followed by SetAutoSize(false). The form is moving to per-object SetFontName and SetFontSize calls driven by FontCommandRules. Once that happens, a serial number would fall through to TQV_GuideLabel's version, lose the fit step, and keep its old bounds. So TQV_SerialNumber needs its own overrides. I could keep a special case in the form instead, but that brings back the type checks this refactor is removing.

In the non-fitOnce path I reproduce the form's old serial-number sequence call for call, so that form behaves the same as before. When rules.fitOnce is set, as another form's rule set probably does, a serial number should fit once like any guide label, so I defer to the base class and its FitTextOnce. Tests should cover both paths. In the default rules, a larger font should grow a serial number's bounds while a plain guide label keeps its size. Under fitOnce, a serial number should match a guide label.